A ScheduledItem can only be waited on with an unbounded Wait. A caller that must not block forever has no way to give up after a timeout or at a deadline and learn whether the item finished. Timed waits are wanted that report failure while the item is still pending and success once it completes, whichever thread completes it. Their behaviour needs pinning down with tests.

The existing ScheduledItem tests cover Complete waking waiters, Cancel losing once completion has happened, and Wait returning at once on a finished item. The timed variants, WaitFor and WaitUntil, need the same coverage. While the item is pending, WaitFor(0ms) and a short WaitFor must return false. WaitUntil with a deadline already in the past must also return false without blocking. IsDone must stay false afterwards, so a timeout has no side effects. I still need to check that the implementation re-tests the completion predicate in a loop, so a spurious wakeup never reports success early.

The second half mixes waiters: one uses plain Wait and two use WaitFor(60s). A separate thread calls Complete, and an atomic counter checks that all three wake. Some waiters may start only after Complete has run, so a timed wait must check the state before blocking and return true at once. The 60s bound is deliberately loose. I assert no elapsed time, because wall-clock bounds are flaky under sanitizers. Afterwards WaitFor(0ms) must return true on the done item. The test file needs <chrono> for the literals and steady_clock.